A note sent just as the idle synth stream closes waits for the next stream and is then dropped, or the stream is not reopened for it at all, so the note is never heard. Notes sent while a stream is being asked for should survive the reopening and play.

Today `restart(now)` drops every waiting note placed before `now`, the moment the stream is about to open. The assumption is that such notes were sent more than the note delay before the opening began. That breaks when the keeper closes an idle stream while a note is in flight. The note found the stream open, so nothing asked for a new one, and when one does open later, the note is older than `now` and gets erased. The real cutoff should be when the stream was asked for, not when the opening starts. So `restart` takes an optional `askedAt` and falls back to `now` when none is given, which keeps existing callers unchanged. The renderer also needs a `hasWaiting()` query, so that after closing an idle stream the keeper can see a stranded note and ask for a reopen at once.

`openStream` gains the same optional parameter, and the keeper records `reopenAskedAt` wherever it sets `reopenWanted`. `moveToLongerPeriods` probably needs the close time passed through as well; that path still needs a look. A test should check three things: a note from long before is dropped, a note sent between the ask and the opening is kept, and the kept note sounds on the first rendered frame of the new clock.